The fault tests of the upgrade dialog only ever talk to the simulated web service over plain HTTP. Sites that serve packages over HTTPS with a certificate from their own authority need a `ca_file` entry in config.json, and nothing checks the whole dialog end to end in that setup. Two cases need covering. With the authority named in `ca_file`, the upgrade should complete. With an unknown authority, it should end in one finish box carrying the TLS handshake error, touch nothing on the robot past the base information, and log which certificate was refused.

Today webFaults_data has a single `fault` column. Each row holds one object with a target and a key, and webFaults wraps it as web.faults, a one-element array, before starting the simulator. The config is written with the port-based writeConfig, so the request URL is always plain http to 127.0.0.1. On failure the test only asserts that nothing was installed and that no partial package sits under the complete name. This cannot express an HTTPS scenario, because a certificate belongs to the web section of the scenario and is not a fault. It also cannot vary config.json per row.

I'll make the column the whole web object of the scenario. The fault helper then builds the faults array itself, and the four existing rows stay the same in meaning. A second column, `caFile`, gives the value for `ca_file` in config.json, empty for the plain rows. The shared writeConfig now takes a URL instead of a port, because the simulator reports "web_url", which is https when the scenario gives the service a certificate. So I'll call the fixture's writeConfig with an empty region, no trusted keys and the CA file name. I expect it takes the URL from the running simulator, but I should confirm that against UpgradeCase. A relative "test-ca.pem" also covers the case where `ca_file` is resolved beside config.json, which is how a site would likely ship it.

The certificates have to exist before any row's data function runs. So initTestCase runs the openssl script under tests/support from ZEV_SOURCE_DIR and writes into the keys folder's pki subfolder, next to the minisign keys. The data function then points the simulator's tls cert and key at good.pem and good.key there. In every row I copy ca.pem into the config folder as test-ca.pem, removing any earlier copy first, because QFile::copy refuses to overwrite. Copying it even when `caFile` is empty keeps both HTTPS rows identical apart from config.json. That makes the unknown-CA row show that the file being present is not enough and the config must name it.

Expected codes: the trusted row completes with 0 and the full install. The untrusted row expects QNetworkReply::SslHandshakeFailedError, in line with the existing convention that network errors carry QNetworkReply's value. The worker rejects the certificate rather than the dialog, so nothing there should special-case it.

For failure rows, "nothing installed" is weaker than I want. I'll read commands.log from the simulator and require the last command to be the read of /system/build.prop. That is the last step of base information, so it shows the dialog stopped before doing anything else on the robot. For the handshake row I also check that the new log holds "; certificate: CN=Zev Test CA". The worker's subject formatting gives "CN=..." for the certificate a TLS error concerns, so a user can tell which authority was missing without a packet capture.

One thing to watch is that the worker changes the process-wide default SSL configuration when a CA file is set. Running the untrusted row before the trusted one would hide a failure to reset it. So the row order matters, and the untrusted row must still fail after the trusted one has run.